The plain button description that the global state and the transport hand to the screen for an alert is called AlertAction. That reads as though it were the alert's own action, which the screen layer builds itself. It needs a name that says it only describes a button, with no change in behaviour.

Today a small struct with a title and a handler carries each alert button. AppDataServices::presentAlert takes a vector of them, and so do TransportView::presentAlert and the RecordingScreen test double, while Transport::showNoRhythmSetAlert builds one. The Qt-free models build these, and the screen turns them into real alert actions. Calling the plain struct AlertAction blurs those two things. It probably also risks a clash in the tickora namespace once the main screen's model is wired up and has its own alert actions. I rename it to AlertChoice and add a comment saying what it is for and who builds the real actions. A type alias that keeps the old name would leave two names for one thing, so I would rather rename it outright.

Every place that uses the type has to change together: the services declaration, the TransportView hook, the transport's no-rhythm alert and the test screen. Anything else that names AlertAction still needs a search. Behaviour stays the same: the buttons keep the order given, and the first is a cancel when titled so. The existing alert-recording tests should pass unchanged, and the launch test covers the screen model running the transport.